The command-line apply tool checks the game folder and extracts the patch, but leaves no install log behind, while the installer window is getting one. When an apply fails on someone else's machine, all we have is whatever they copy from the console. When a log path is given, apply should write the same log the installer keeps. That log should record each file record it checked, what was expected and what was found, and how the run ended. A log that cannot be written must not change the outcome.

Right now CheckRecord calls CheckFileRecord and keeps only the check result and the located path. RunApply then tries the primary record, and the alternate only when the primary does not match. It prints the findings to err and returns an exit code, and nothing of this is persisted. The verifier side now offers InspectFileRecord, which fills a RecordFindings with the expected path, hash and size and with what the folder actually held. The install log offers BeginInstallLog, LogRecordCheck, LogResult and EndInstallLog. The GUI calls BeginInstallLog, LogResult and EndInstallLog directly, and reaches LogRecordCheck through VerifyGameFolder.

I can't simply call VerifyGameFolder here. RunApply needs each record's outcome and found path to print the wrong-folder report. So I keep the CLI's own primary-then-alternate order. I switch CheckRecord to InspectFileRecord, copy foundPath into the outcome, and call LogRecordCheck for every record that is actually checked. That way the log shows exactly the records this run looked at. LogRecordCheck is documented to write only when a log is open, so CheckRecord can call it unconditionally.

The log opens only when options.logPath is non-empty. It opens after the patch-data check, so a missing payload returns before any log exists. BeginInstallLog's return value is ignored on purpose: an unwritable log leaves exit codes and output unchanged. Each exit after opening must write a result and close the log: "wrong folder" before the error report, and "installed" or "extraction failed" once ExtractPayload returns, before the branch. Tests should cover four cases. On a wrong folder, the log holds both records and that result. On a primary match, only the primary record is logged. An unwritable path gives the same exit code and stderr. No path means no log file.